Drawing a dashed line whose end points lie far outside the canvas, around two billion pixels away, takes far too long to be usable. The drawing appears to walk the whole length dash by dash, even though only a few dozen pixels can ever be visible. It should finish promptly and draw exactly the dashes the canvas would show. Those dashes should sit in the same places as for the same line shortened by whole dash periods, so the pattern's phase is kept. This matters because a hostile or broken input must not freeze the app.

`_draw_dashed_line` takes a from and a to point, a colour, a thickness, and a dash and gap length. Its cost probably grows with the full length of the segment, not with the part that meets the canvas. A line running from -1.8e9 to 2e9 then means hundreds of millions of dash steps, each one clipped away by the canvas. The differences between such end points also exceed the range of `int`, so any length or step computed in `int` is suspect too. I still need to check how the current loop computes these.

The fix is to clip the segment to the canvas before placing any dash. Calling `cv::clipLine` on its own is the obvious route, but it is not enough: it moves the start point to the canvas edge and so shifts where the dashes fall. Instead I will move the start forward by a whole number of dash-plus-gap periods until it is near the canvas. The visible pattern then matches what a shorter line starting at the same phase would draw. The far end can be clipped freely, since nothing past the canvas is visible. The length and period arithmetic should use 64-bit integers or doubles. The cases to handle are a line drawn right to left, a purely vertical line, a line that misses the canvas entirely, and a zero-length line.

The test draws on an 11×60 canvas in three cases: a horizontal line with dash 10 and gap 8, a reversed horizontal line with dash 1 and gap 3, and a vertical line with dash 2 and gap 2. Each near start lies a whole number of periods from its far start. Each far draw runs in a child process with a 20-second deadline, so a regression fails the test instead of hanging the suite. The result is compared byte for byte with the near draw. I also check that the near draw differs from a blank canvas, so the comparison cannot pass when nothing is drawn.